The groups reader and the strengths reader each keep their own copy of the same chunked stream-reading loop: fixed-size reads, skipping a leading UTF-8 BOM, and the "cannot read <source>: …" message. Any fix to one can miss the other. I want one shared reading behaviour, with no visible change to either reader.

Right now ReadGroups reads the stream in 1<<16-byte pieces. It strips "\xEF\xBB\xBF" from the first piece only and hands each piece to GroupReader::Feed. If Feed returns false, it returns at once without calling Finish. A short read is checked with ferror, which sets reading.error from errno or "read failed". Otherwise the loop ends and it calls Finish. ReadStrengths has the same loop, with only small differences in how it tracks the first piece. I am pulling that loop out into FeedStream in the strengths file. FeedStream takes a callback and returns an error string, which is empty when there is no error.

I use a std::function callback rather than a template. That keeps the loop in one translation unit. The caller keeps a local stopped flag, because FeedStream returns an empty string both when the parser stops and when the stream ends cleanly. Only the caller can tell those two cases apart, and Finish must run only in the second. FeedStream probably needs a declaration in a header that this file includes, along with <functional>. Tests should pin down that a leading BOM is dropped, that a stopped parse leaves no error and skips Finish, that a read failure yields the same message text as before, and that empty input still reaches Finish.